With message-based interrupts and several vectors, the interrupt routines and DPCs of different vectors run at the same time on different processors. They still read and write adapter state as if only one of them ran at once. This covers the adapter state, the surprise-removal, hold-off and out-of-rounds flags, the storm-guard counters, the per-queue interrupt counts, the VMQ queue table and the status block's status word. Updates can be lost, torn or seen stale. The storm guard can miscount, and a queue being installed can be seen half-built. Every shared access on these paths should be well defined under concurrency.

Today the ISR and DPC paths touch state that other vectors' ISRs and DPCs touch at the same moment, and they do it with plain accesses. `interrupt_isr` and `msi_interrupt_isr` test `surprise_removed`, `AdapterState` and `hold_off` and write `out_of_rounds` directly. `interrupt_dpc` runs the storm guard with `++ctx->exhaustion_count`, `--ctx->exhaustion_count` and `++ctx->storm_count` on plain ULONGs. The MSI ISR bumps `vmq_interrupts[v]` with a plain increment. The VMQ loops read `ctx->vmq_queues[v]` and then `queue->state` without any ordering. The ISR also clears `STATUS_UPDATED` with a read-modify-write `&=` on a byte of the status block. That byte may be rewritten at the same time by the chip or by the code at another vector.

The root cause is that this code was written for one interrupt line and one DPC. With `multi_vector`, each of the storm-guard increments, the `vmq_interrupts` increment and the status-word clear is a load, modify and store. Two processors can interleave and lose a step. The flag reads are a different problem: nothing makes the compiler reload them or order them against the queue pointer loads. A queue published in the table could be read before its fields are visible.

I route the shared flags through `shared_load` and `shared_store` rather than making every field a `volatile LONG`. That keeps the struct layout for the UCHAR flags, and the header comments will name the access rule. The storm-guard counters really are counted by several DPCs at once, so they become `volatile LONG` and use interlocked operations. The increment uses `InterlockedIncrement`. The decrement goes through `count_drop`, which keeps the old floor at zero and returns the new value, as the hand-written CAS loop in `dpc_queued_drop` did. So `dpc_queued_drop` collapses onto the same helper. `kStormExhaustions` then needs a cast to LONG for the comparison. For the status word I use a CAS loop that clears only the requested bits, `status_word_change`, paired with an atomic reader `status_word`. The queue table is read through `vmq_queue_of`, which reads the slot interlocked, and `vmq_queue_started`, which adds the null check and the shared load of `state`. This also removes the duplicated null-and-state test in four loops. `service_all_rings` reads `dpcs_queued` with an interlocked compare-exchange of 0 for 0, so the read is a real, ordered load. `send_ring_has_work` loads the ring consumer with `shared_load`.

There are edge cases to keep in view. Two DPCs may both see the counter reach the threshold before either resets it. Then `storm_count` can rise twice and both reset `exhaustion_count` to 0. That is a statistic, not a correctness issue, and I accept it. `count_drop` on a zero counter must return 0, not go negative, because a DPC that NDIS re-ran was never counted. The diagnostic-state branch decides whether to acknowledge with the tag from the status word, so it has to use the atomic reader too.

Other files have to move with this. The context struct changes the counter types and documents the flag rules. The VMQ code gains the interlocked slot accessor and `vmq_queue_started`, and writes `queue->state` with `shared_store`. The ring setup code provides the status-word helpers. The link code's `AdapterState`, `link_poll_stop` and `link_indication_pending` accesses need the same treatment. Any reader of `vmq_interrupts`, `storm_count` or `exhaustion_count` elsewhere, such as the adaptive moderation, probably needs a look for the new signed, interlocked types.

A test should run several vectors' DPCs at once and check the following. The storm counter never goes below zero. Reaching the threshold sets `hold_off` when the air-bag keyword is on. Clearing `STATUS_UPDATED` never loses a concurrently set bit. A queue installed during interrupts is either skipped or seen whole. `dpc_queued_drop` stays at zero for uncounted DPCs.